The progress window for long jobs shows only a bar and a status line, so the user cannot tell how many files or entries are done, how fast the job is moving, or how long it has left. Under the bar, the dialog should show the count done of the total, a transfer rate and an estimate of the time remaining. The figures should update often enough to be useful but not flicker so fast that they cannot be read.

Today DialogJobHost just passes SetRange and SetPosition through to the progress window and shows it in front on ShowProgress. It has no idea what the range means, so it cannot show a count, a rate or a time left. The job host interface is gaining a SetAmounts call that carries done and total files or entries, plus how many bytes the whole range stands for. This host has to implement it. I'll keep a ProgressTracker member that turns amounts and timed positions into figures. The text then comes from ProgressFiguresText in AmountText, so the wording and formatting live in app code I can test without Qt.

The tracker needs times. I'll use the steady clock as seconds in a double, in a static Now(). That way a wall-clock change cannot make the rate or the time left jump. ShowProgress starts the tracker. SetRange and SetAmounts arrive rarely, about once per file, and QtJobHost coalesces them, so they refresh the text straight away. SetPosition arrives once per chunk, so it only redraws when the percentage changed or half a second has passed since the last redraw. Otherwise the rate would change too fast to read. To make the first position always draw, I store the last shown percent as an optional. If there is no progress window, nothing is drawn, but the tracker still records everything.

A test should pin down the throttling: a position with the same percent inside 0.5 s does not change the details, while a new percent or a forced refresh does. The steps that create archives also need to call SetAmounts after SetRange and as each file finishes.